Let this program decode RDS-TMC straight from an FM multiplex, given as a raw rtl_fm stream, a sound file or rtl_fm itself tuned to a station, as well as from receiver modules and recordings. When such finite input runs out, say "end of input" rather than calling it a recording.

This file builds its SourceSettings from the program's Options, copying only the port, baud, replay and speed, plus tellSteps. The source layer now understands an FM multiplex: it takes a file or standard input with a sample rate and channel, or a frequency to run rtl_fm on, and MakeSource picks the multiplex source whenever mpx or radioHz is set, unless the port names a network bridge. So I copy mpx, rate (into mpxRate), channel and radioHz across. Without those four fields the options would be parsed and then quietly ignored. The service program makes the same change to its own Settings, so both front ends stay alike.

The loop only stops by itself when source_->Ended(), and until now it always noted "end of recording". A multiplex file or piped stream also ends, and calling it a recording would mislead. I keep the message for real recordings and otherwise say "end of input", checking source_->Recording() against null, as the service does. The comment changes to match. A test should check both messages and that each new option reaches the settings.